The struct that carries the frequency graph and its axis strip is called GraphSpec, a generic name that says nothing about what it holds. Give it a name that says it is the frequency graph, and use that name everywhere, so readers of the drawing and experiment code can tell at a glance what is being passed around.

The struct is defined next to the experiments. It holds the graph's bounds (left, top, right, bottom), the red theory polyline, the black actual-frequency polyline and the axis labels. CoinsExperiment::Graph and DiceExperiment::Graph return it. DrawGraph and DrawAxisStrip take it by const reference. The comment above the struct already calls it the frequency graph and its axis strip, so GraphSpec is the odd one out. I rename it to FrequencyGraph, which matches that comment and the "frequencies" wording in the DrawGraph comment. I prefer a real rename to a using-alias, because an alias would leave two names for one thing.

This is a rename only, with no change in behaviour. Every use has to follow: the struct definition, both Graph() declarations and definitions, the drawing header and its definitions here, and the test locals in the coins, dice and axis-strip tests. I'll grep for any other mention of GraphSpec, such as form code, and update it too. No new test is needed. The existing tests should compile and pass unchanged apart from the type name.